The Del key is the shortcut for Edit > Delete, and today it deletes the editor's selection even when focus is in the memory grid. It should do nothing there, and text boxes should keep Del for their own text. Text pasted from other programs can break lines with CR LF, a lone CR or a lone LF, and each should become exactly one line break. A locked editor must ignore Ctrl+V, Ctrl+X and Del, and no menu command should do the edit instead. The first Save As dialog should propose "*.85". The desktop tests should cover all of this.

Today MainWindow gives each menu action its shortcut from the command table and connects triggered straight to commands_->Execute. Edit > Delete has Del as its shortcut, so the key fires the command wherever the focus is. With the memory grid focused, Del deletes the editor's selection. I plan to install an event filter on the Delete action. It swallows the QEvent::Shortcut unless QApplication::focusWidget() is the editor. I prefer this to narrowing the action's shortcut context because the action stays in the menu with its shortcut, and only the key's reach changes. What happens to a swallowed key is what matters, so the test puts focus on d.program.Grid(), presses Del and checks that the editor text stays "MVI\t\tA". The existing test already checks that a text box keeps Del for its own text, so it also guards the filter against taking too much.

For the clipboard, QtClipboard describes text in the editor's form, with CR LF breaks. Text that another program puts on the clipboard can use CR LF, a lone CR or a lone LF. Converting it the way widget text is converted probably counts a CR LF as more than one break. A separate FromClipboard conversion handles this by turning each kind of break into one CR LF. The paste test sets the clipboard directly to "NOP\r\nHLT\r\n", clears the editor, triggers Paste and expects the same text back. That test fails if any break is doubled.

The locked editor needs its own check. With SetEditorLocked(true), a Ctrl+V, Ctrl+X or Del in the editor must not change the text. That includes Del, which the new filter passes through because the editor has focus, so the Delete command reaches the editor. No path may count as an edit either. I will clear Assembly.RecompileNeeded first and afterwards assert that it is still false and that ProgramFile.ClipboardKeyHandled is false. Together these show that neither the key handler nor the menu commands acted. I still need to check that the Delete, Cut and Paste commands honour the lock themselves, and not only the widget. I will unlock again afterwards so the rest of the test runs as before.

For Save As, the test should pin down that the first file dialog proposes "*.85" in its name field. I will add a small CancelNextFileDialog helper next to AnswerNextBox. It polls QApplication::activeModalWidget() on a 5 ms timer until a QFileDialog appears. It then reads the QLineEdit named "fileNameEdit", records its text and rejects the dialog. That child exists only in Qt's own dialog, not a native one. I need to check that the test setup already forces non-native dialogs, or the recorded name stays empty and the comparison fails. The helper needs QFileDialog included. It must stop and delete its timer once it fires, as AnswerNextBox does, so that it cannot catch a later dialog.

The order inside the existing tests matters. The dialog check goes right after the untitled caption check and before any text is typed, so a save prompt cannot get in the way. The grid and locked-editor checks go after the text-box Del check and before the final editor Del, so that later step still starts from "MVI\t\tA" with the editor unlocked and focused.